When the engineer stops an almanac save or load partway, the GPS page does not report how far it got. The label does not turn red with a reason, no message box appears, and what had already reached the receiver, or whether the file was written, is lost. The connection still has to end afterwards. Apart from stops, a save that wrote no file is never shown in a box. A load that sent some data but wrote no almanac is also not shown. The engineer needs to see each of these cases to know what state the receiver or the file is in.

Today `Transfer` returns a plain string, which `Run` puts in a message box when it is not empty. `SaveAlmanac` wraps the bool from `TGpsAidingFile::Save` with an empty reason and never asks for a box. `LoadAlmanac` takes a `TGpsLoadResult` by value from `LoadFile` and asks for a box only when `Problem` or `PassThroughRefused` is set. If the request gate raises a stop between frames, the exception leaves the device call before any result comes back. The operation layer then has nothing to describe: no reason for the label and nothing for the box. I still need to check what the middle of `Transfer` does with an exception. Probably the label is simply never given a reason.

The root cause is that the result exists only as a return value. So I want the device layer to fill a `TGpsSaveResult` or `TGpsLoadResult` passed by reference. That way the progress up to the stop survives the throw. Around that call I put a small `Stoppable` helper. It runs the steps, asks `host_.StoppedBy(e)` whether the exception is the engineer's stop, and if so builds an outcome from `GpsSaveStoppedText` or `GpsLoadStoppedText`. The outcome is not ok, is told, and carries `std::current_exception()`. Any other error is rethrown untouched, so real failures go down the path they take today.

The stop must still end the connection, but only after it has been told. If I rethrew inside the transfer lambda, the label and box would be skipped again. Swallowing the stop instead would leave the connection running, which I do not want. So `TOutcome` gains an `exception_ptr`, and `Transfer` returns the whole outcome rather than a string. `Run` queues the message and then rethrows the stop. By that point `Transfer` has returned and `TTransferControlsOff` has restored the controls, which keeps the existing rule that the box comes after the controls are back. The red colour follows from `Ok` being false.

The "tell" conditions change as well. A save is told whenever `result.Saved` is false, and a load whenever `result.Almanac` is false. The second case covers a refused pass-through, a faulty file, and a file whose almanac the receiver did not take. The texts come from `GpsSaveOutcomeText` and `GpsLoadOutcomeText`, which take a `TErrorWords`. Because both operations need it, I add a `Words()` helper to build it once. `GpsOutcomeText.h` moves into the header because `TErrorWords` is now part of the declarations there. One edge case needs checking: `Stoppable` catches only `std::exception`. I have to confirm that the gate's stop derives from it, or it would escape without being told.

Tests should cover these cases:
- A stop mid-load produces a red label, a box with the stopped text, and a rethrow of the same exception object.
- A stop mid-save says the file was not written and is rethrown.
- A save that writes no file shows a box.
- A load that sends ephemeris but no almanac shows a box.
- A non-stop error passes through with no stop text added.